Saving settings has three gaps. When nothing can be locked, the file is still written, but the save reports success and the editor's error is cleared. Standard error says so only once per process, even across reloads. A temporary file left by a save that was killed stays behind in a folder that cannot be listed. A save also gives up waiting for the user's own lock file after a fixed number of hand-overs, even with time left. Unlocked saves should report failure with a clear notice. Leftovers should be cleaned up, and the wait should last its full time.

Today `SaveLock` locks the folder, the shared lock file, and the user's own lock files. `acquireOwn` reopens an own lock file when the name no longer leads to the file it locked. It does this at most 100 times and then returns busy, whatever deadline is left. When a holder hands the lock on often during a plug-in's close, the save gives up early and the entries are not stored. I want that loop to go on until the deadline: after each failed reopen, check `steady_clock::now()` against the deadline and return busy only once it has passed. The first open still reports an error at once, as it does now.

The unlocked case is the second problem. `savePending` calls `tellUnlocked`, which is guarded by the global `gToldUnlocked`, so stderr hears it once per process and never again after `reloadPrefs`. The write then goes ahead, and on success it clears `saveError`, `saveNotice` and `toldSaveFailures` and returns `written`. Callers and the editor therefore believe the save was made. I'll move the flag into `Snapshot` as `toldUnlocked`, so a reload probably brings a fresh snapshot with it cleared. I'll note whether the lock was held. When it wasn't, the failure state is not cleared; instead `noteSaveFailure` gets a new `unlocked` argument whose notice says saving is not safe rather than that settings last until close. The save returns `written && locked`. Pending entries matching what was written are still dropped, because the file does hold them. Retrying would only write the same bytes unlocked again.

Third, a save killed mid-write leaves its temporary file beside the target. The next save presumably finds it by listing the folder, but in a folder of mode 0300 the listing fails. The lock files are where the next holder reliably looks. So while a save writes, I'll store the temporary's full path in every held lock file that can be written: the shared lock file when it opened read-write, and each own lock file. I'll clear it afterwards. `writeFileDurably` gains a `naming` callback that is told each temporary's path before the file is created, so the name is recorded before anything exists on disk. Right after acquiring the lock, and before taking the mutex again, the save reads the recorded names and hands each to `removeLeftTemporary`. That function checks that the name sits beside the target and belongs to a process that has ended.

For edge cases, the shared lock file may only open read-only. I track whether the read-write open succeeded and record only into descriptors that can be written. `record` truncates first, then writes at offset 0. An empty name truncates, meaning nothing is being written. `recorded` reads into a `PATH_MAX` buffer and keeps a name only when the read is non-empty and shorter than the buffer, so a truncated read is ignored. The same name may sit in several lock files. The second removal simply fails, which is harmless. Recorded names are cleaned only when the lock state is held, never while another process may be writing.

I ignore `record`'s result, because failing to record must not block the save; only cleanup is lost. The new `<climits>` include is for `PATH_MAX`.

Tests should pin down several things. An own lock file handed on more times than the old bound within the wait (say 150) must still let a closing plug-in store its entries; `holdOwnLock` with inotify can drive that. A save made with nothing lockable must report failure through the checked save call and set the unsafe-save notice. The stderr line must come again after a reload. A temporary left by a killed save in a 0300 folder must be gone after the next locked save.